Converting file paths between the file system's native bytes and Qt strings is written out twice, as identical private helpers in the open/save dialog code and in the CSV report window. Keep one shared version, so every dialog turns paths into text and back in the same way.

Two files each define FromNative and ToNative in an anonymous namespace. The bodies are identical: QFile::decodeName on the byte string, and QFile::encodeName turned back into std::string. The CSV report window already includes CodePage932.h, which is where the text conversions between code page 932 bytes and QString live. Path conversion is a close cousin of that, so I'm moving the pair into that header as inline functions in namespace folioscope. I'm adding the QFile include there and widening the header comment to cover paths. A separate header for two one-liners felt like more than the job needs.

Then both local copies come out. If any leftover anonymous-namespace copy kept the same signature, unqualified calls would become ambiguous. The dialog file must be able to reach the shared header, so I still need to check that it includes CodePage932.h. The CSV report also drops QGuiApplication and QScreen in favour of a shared CentreOnFirstShow. A test should round-trip a non-ASCII path through ToNative and back to the same QString.